Large EDS files hold tens of thousands of object records, and each record costs more memory than it needs to. I want every record to be smaller, and I want "no sub-indexes" to mean simply an empty sub-index list, not a separate "absent" state. Callers and tests should then treat the list as always there.

Today CANopenObject keeps its sub-indexes in a std::optional<std::vector<CANopenObject>>. The comment says it is "present only while SubNumber is not 0". The optional adds an engaged flag and padding on top of the vector. Every caller must also test presence before dereferencing, for example SubIndexes() guards on it and the tests use ASSERT_TRUE plus (*SubObjects)[i]. The small uint8_t fields sit between the strings, which adds more padding. KeptLines is a full vector even though nearly every record has none. I am making an empty sub-index list mean "none", grouping the small fields together, and storing kept lines behind a pointer that stays null while there are none.

I am not keeping the optional and only reordering, because the empty-versus-absent split carries no real information. Code that relied on presence, such as the formatter, the loader and the editing helpers, probably needs a look so that it tests emptiness instead. The formatter test's explicit emplace() goes away. In this test I pin down two things: an object with no sub-indexes has an empty SubObjects, and the status object's two sub-indexes keep their order, default value, name and SubNumber 0.